The standalone app now keeps its settings file inside a folder named after the product, not beside that folder as older builds did. Someone upgrading probably finds their window position and audio setup gone, because the older file is left where it was. On first start the older file should be moved to the new place so nothing is lost. When that cannot be done cleanly, the older file must stay exactly as it is and nothing should be created in its place. That covers three cases: a newer file already exists, the older file is not readable text, or the write fails.

The session reads its settings from a file inside a product-named folder, such as ZORVIK/ZORVIK.settings under the settings folder. Older builds wrote ZORVIK.settings directly in the parent folder. Nothing I know of looks at that older path, so an upgraded user probably starts with default settings even though the old file is still on disk. I want a small static step on StandaloneSession that takes the older file and the current file and reports whether it carried the older one over. Startup can call it before the settings are opened, and a test can call it directly without building a whole session.

The code nudges me toward a plain file move into the new folder. I would rather not do that. A move gives me no chance to check the content, and if it fails partway I cannot be sure the older file is still intact. Instead I read the older file as text and refuse if it does not decode. Then I write the current file with the project's atomic text write, which the test pulls in from engine/DataFiles.h. I delete the older file only after that write succeeds. If a current file already exists, the newer settings win and I return false without touching either file. Rewriting a user's active settings with stale ones would be worse than leaving a leftover file behind.

The edge cases I care about are these. The current file already exists. The older file holds bytes that are not text. The new folder cannot be created because a plain file sits at its path, which makes the write fail. In each of these the function must return false, the older file must stay byte-for-byte the same, and the current file must either keep its content or not exist at all. Startup then needs to make the call, and the header needs the declaration, which I still need to check against how the settings file path is built.

The test runs those three cases in a loop on a scratch sibling of the test settings folder. For each one it compares the older file's bytes before and after, and checks the current file. It then checks the clean path: the call returns true, the older file is gone, and the new file opens as a juce::PropertiesFile that still reports windowX as 40. Finally it deletes the scratch folder.